When a device command goes out and the follow-up store on the service (state bits, channels, or the owner number) fails once, the screen rolls straight back to what the service held. For the owner number this looks just like a refused command, although the device did get it. A single lost or refused store should be tried again before giving up. If it fails twice, the screen should show what the service actually stores, and the user should be told that the command still went out.

Today `storeInTurn` takes an answer handler and a failure handler. The state and channel callers map an answer of "1" to taken, and everything else, including a lost request, to not taken, after one try. The owner-number store goes through `request` with `ownerNumberStoreAnswer` and `ownerNumberRefused`. That means a failed store lands in the same rollback as a refused command, and the user cannot tell the two apart. The cause is that a store is treated as one attempt and is kept apart from the command it records.

I want every store to report one outcome: taken, or not taken after a second try where the first failed. So I'll replace the answer/failure pair with a single handler that takes a bool (`StoreHandler`). That drops the duplicated lambdas at the call sites. For the owner number I'll move to `signedStore` with a predicate that counts "1" or "3" as taken, and route it to a new `ownerNumberStored`. That function puts back the number the service holds and tells the user the command went out anyway. `ownerNumberRefused` then covers only the command itself. The comments on `stateStored` and `channelsStored` need to say that a failure now means two failed tries, and that the service keeps the command even though the stored state is what a reopened screen reads.

The retries have to stay inside the `SaveSequence` turn. A screen opened in the meantime must queue behind the second tries, not slip in between them. It is worth checking that the rule "of two waiting of one kind only the newer goes" still holds while a retry is pending.

Tests should pin down four cases: a first failure followed by success counts as taken, two failures roll back, "3" counts as taken for the owner number, and the ordering against a screen opened later holds.